A visualisation's title label always sits at a fixed height above it. When it covers data or collides with something nearby, there is no way to move it. Users want to use the mouse wheel, while the instance is being named, to shift its title label up or down with no limit. The label should still be pulled down if it would go past the top of the screen.

Right now title_label_place works out the label's height from screen_pos_y, vis_scale and fixed offsets. It adds a literal 0.0 in the two spots where a per-instance adjustment would go. The pull at the top uses dy, which is computed from y0, so any offset has to go into y0 as well as into p.y. Otherwise the clamp to 1.45 would ignore it. So I'm giving Visualisation a label_offset field and putting it in both places. Then I'm adding a row to kInstanceRows, which grows from 29 to 30 entries. The row is tied to which_3d_name_instance_ready and steps label_offset by 1 with B::none, so there is no bound. It gets scaled the same way as the sphere-size row, with a divisor of 90 instead of 180, so each notch moves the label a small amount.

I'm using B::none rather than a clamp on purpose, because users asked for no limit. Negative offsets must work as well. The test should check a positive offset, a negative offset, and a case where the offset pushes the label into the top pull, so that the offset shows up in both y0 and p.y. Afterwards it should reset label_offset so the later checks aren't affected.